The main menu's title picture is slow to start up. Today it ships as a large PNG that is decoded at full 400×300 resolution and then stretched down to fit its box. We want the menu to appear faster without changing how the picture looks on screen.

Right now MainMenu::build loads ":/images/title.png" into a QPixmap at its native 400×300. It then leaves setScaledContents to squeeze it into Image1's box, which the test pins at 152×116. That costs us a full PNG decode plus a scale on every start. I plan to have the asset generator write the title as a JPEG at quality 92, as it already does for the zip strip at quality 95. Then I read it through QImageReader with setScaledSize set to the label's size, so the decoder produces the box-sized image directly. JPEG can reduce while decoding, so this is cheaper than decoding at full size and then scaling. I keep setScaledContents in case the label is ever resized.

In the test, the old check on pixmap size no longer holds. I'll split it in two. One check confirms the resource is still 400×300, using QImageReader on ":/images/title.jpg". The other confirms the pixmap now equals Image1's size. The resource list probably needs the .jpg entry in place of the .png. I'm also raising the startup benchmark's alternating run count from 25 to 41, which should give a steadier comparison.